The Open and Merge dialogs show only distribution files (*.deg). Save As does not add an extension, so a document saved under a bare name, or one whose name has no dot, never shows up in those dialogs and cannot be opened or merged from them. Both dialogs should still list distribution files first, and they should also offer an "all files" choice that really includes every file. That choice should be labelled in the user's language.

Right now OpenFile and MergeFile both set request.filter to the fixed kOpenFilter string, "Distribution (*.deg)|*.deg". Any file without the .deg suffix is hidden. Save As uses kSaveFilter but adds no extension, so files the program writes itself can become unreachable. Renaming or adding the extension at save time would change what gets written and would not help files that already exist. Widening the open filter is the smaller fix. I keep the .deg entry first so it stays the default.

The extra entry needs a translated label, so a constant no longer works. I turn it into a small function that calls platform::InLangue with the five language variants used elsewhere. I join the pieces with the same "label|pattern" pipe format. The pattern must be "*" and not "*.*": on some platforms "*.*" leaves out names without a dot, which is exactly the case I need to cover. kSaveFilter stays as it is. A test should check that the filter string holds both entries, with .deg first, and ends with "|*". It should also check that a dotless file name can be chosen in both Open and Merge.